When a user tries to load a file that isn't a valid .x file, the loader reports that IDirectXFile::CreateEnumObject() failed in CXFile::LoadXfile(). That is internal API jargon that tells the user nothing useful. The message should plainly say the file could not be opened as a .x file.

LoadXfile calls CreateEnumObject twice on the same path, first to fill primary and then, if that succeeds, to fill secondary. If either call fails, it throws an SLoadFailure carrying the failing HRESULT and a message naming the DirectX call. The usual way to end up there is probably that the user picked a file that is missing, corrupt or not in .x format. The user-facing message is the wrong layer for the function name, so I am changing only the text to say the file does not open as a .x file.

I am keeping the HRESULT in the failure, so the detail stays there for diagnosis, and I am leaving the leading newline alone so the formatting still matches the other messages. The same text covers a failure on either enumerator. The RegisterTemplates message is internal and stays as it is. A test should load a non-.x or garbage file and check that the thrown SLoadFailure carries the new text.